The test agent client runs every page script the same way. When a script's document goes away mid-call, it silently runs the script again on the new document. That is fine for a question about the page. It is wrong for an action such as a click or a call into the program, because the action may already have run once and would then run twice.

Tests need a way to run an action exactly once. They also need a clear answer when its document disappears. An action that opens a page should treat that as success, and any other action should report that it may or may not have run.

Today `ProgramAgent::Script` loops up to `kScriptRunsOnNewDocuments` times. Each pass it works out the time left (at least `kScriptRunFloorMs`) and sends an "op":"script" request whose agent-side timeout is `max(100, left - 1000)`. On `AgentDocumentGone` it records the message and tries again. Its comment already says the body must be a question or a repeatable action. Nothing gives an action a way out of that retry. A test that clicks a link or calls into the program risks a double effect when the page reloads under it.

The fix is to split one run out of the loop. I'll make a private `RunScript(view, body, end)` that holds the time-left arithmetic and the request, and have `Script` keep its retry loop around it. Alongside it I'll add a public `Act(view, body, effect, timeoutMs)` that calls `RunScript` exactly once. I'm choosing a separate entry point over a flag on `Script`. The decision "may this run twice?" belongs at the call site, and a distinct name makes it visible when reading a test.

The caller must say what the action does to the document, via an `ActionEffect`. For `OpensPage`, the document going away is the action's own effect, so `Act` returns "null" and the test proves the action by waiting for the new page. For an action that stays on its page, I rethrow `AgentDocumentGone` with the note that the action may or may not have run before its document went away. That leaves the caller to decide instead of guessing.

The header now needs `<chrono>` for the `time_point` parameter. It also needs the shared page-script header, which probably supplies `ActionEffect` and the constants. The in-process runner `RunPageScript` gets the same factoring into a single-run helper. That helper returns a `PageScriptAnswer` with `documentGone`, so both sides keep their one-run logic in one place.

`Script`'s comment has to narrow to reading scripts. It should say a script that reads changes nothing that would happen twice, except perhaps scrolling an element into view to ask where it is. An existing test runs `document.title = 'x';` through `Script`, and that is a write, so it should become a read such as `document.title;`. I'm also extending the class comment to show `uitest::TypeUnicode` taking `Settle` as its proof that keys were handled.

Tests should pin three things. An acting script whose page the program replaces must not run a second time. An `OpensPage` action whose document goes away must answer "null". A stay-on-page action in the same situation must throw `AgentDocumentGone` with the may-or-may-not-have-run message. The existing check that `Script` retries and then reports "went away under it" must still pass.